Rolling the selection panels out from under the Av01 header is costly. The header and tab strip lie over the panels, so each step of a roll repaints the whole panel instead of only the newly revealed row. The roll should be cheap to draw. The tests must keep checking each panel's Top as its place in the main window, so the expected values stay the same.

Today both panels are direct children of Av01, created before the header so that it covers them. `placeVignette` moves a panel to `twipsToPixels(haut)` in window coordinates. The tests read `vignette(1)->y()` and `panneau->y()` and compare them with window Tops: 1170 twips when open, 1275 − 1950 when folded, plus each step of a roll. Since controls overlap a moving panel, Qt cannot scroll its pixels and has to repaint all of it. The fix is to put the panels in a frame that starts at the header's bottom edge, so nothing covers them. `placeVignette` then subtracts the frame's origin in the window. Once a panel lives in that frame, its `y()` is relative to the frame, so the tests' plain `y()` reads would be off by the header height.

I could rewrite the expected numbers as frame-relative, for example 1170 − 1275. That would tie the tests to the frame's layout, and it breaks when a skin gives the header another height, a case where `placeRouleau` shifts the panels to keep their window places. The Top that matters is the one in the window. So I'm adding a fixture helper, `Av01Fixture::haut`, that maps a widget's position to its window. The tests keep their original expectations, including the per-step recording in `setAttentePas` of the Top against `hauteurVisible`.